The sleep-timer run tests and the desktop-session tests each carry their own copy of the same setup. Each one builds the main window, opens a loopback sound output at a hard-coded 48000 Hz stereo, and stops every row and silences a ringing alarm on teardown. Each also defines its own Handle, Press and Choose helpers that drive events through the program's handlers. These copies can drift apart, and every new test of this kind has to copy them again. The wanted outcome is one shared fixture for "the program running on loopback sound" that both suites, and later ones, use unchanged.

Today SleepTimerRunTest and DesktopSessionTest both derive from MainWindowTest and repeat the same work. SetUp calls InitLoopbackSoundOutput with 48000 (through RATE in the sleep-timer suite) and 2 channels. TearDown calls StopPressed for rows 1 through ROW_COUNT, presses the alarm button if alarmState.ringing is set, then shuts down sound output. Handle builds ProgramHandlers, routes the event and calls afterEvent. Press wraps a control event, and Choose finds a catalogue entry by text and sets the row selector. The two copies are identical, which is the point of folding them together.

I'm moving all of that into a fixture class, ProgramOnLoopbackTest, in a shared header, program_fixture.h, that replaces the app_fixture.h include. Handle, Press and Choose become members there. Each suite keeps only what is its own: Command for menu commands here, Request for media requests in the desktop suite. The rate also moves to one place, so this file's RATE becomes LOOPBACK_RATE from the fixture rather than its own 48000. STEP_FRAMES and RETURN_STEP_FRAMES still derive from RATE, so the 100 ms and 50 ms step sizes stay tied to whatever rate the fixture opens.

Order matters in the sleep-timer suite. SetUp runs the base SetUp first, then installs the fake sleep clock. TearDown resets the sleep timer and clears the clock before calling the base TearDown, where before it did so only after stopping rows, so the timer is now reset before rows are stopped and sound shuts down. I'll need to check that the fixture's TearDown keeps the old order (stop rows, silence the alarm, shut down sound, then MainWindowTest::TearDown). I'll also check that its SetUp still asserts that loopback initialisation succeeds, since a failed init should fail the test and not let it run silently. The desktop suite no longer includes channels/catalogue.h directly, so Choose and its catalogue lookup have to live in the fixture's own includes.

There is no new behaviour to pin down. The existing sleep-timer and desktop-session tests should pass unchanged on the new base. That shows the shared Handle, Press and Choose behave as the copies did, and that teardown still leaves no row playing and no alarm ringing for the next test.